The benchmark deck generator only writes decks for the pseudo-time march and for true hourly steps. Everything else on the control cards is fixed: the time unit follows the mode, the outlet is always uniform flow, the iteration limits and tolerances are constants, no link carries a control-section flag, and every link has the same roughness. That leaves the steady network solver, the two steady-walk first-step profiles, the stage-series outlet and a network split that has to be iterated without any benchmark. I want benches to be able to set these per run, while the decks the existing benches write stay the same.

Today `DeckSpec` has a single mode field, `iunst`, documented as 0 or 1, and `write_deck` derives almost everything else from it. The OP card takes its time unit as `iunst == 1 ? 1 : 0`, and its first-step profile slot is 0. The BC card is always type 1. The IT card holds 5 iterations and a walk limit of 20, the EP card a discharge tolerance of 1.0, and the PC card a stage tolerance of 0.01. Every PA card ends in 0, and every PB card and normal-depth stage uses the one Manning's n. The flood is tied to `iunst == 1`. Modes 2, 3 and 4 and the INITIL/STEPMTD profiles are therefore out of reach, and the generated network never stresses the split at node 3.

I'll widen `DeckSpec` rather than write a second generator. The deck layout is the same for every mode; only card values differ. I'm adding `indti`, `mithyd`, `epsq`, `maxwit`, `epswit`, `ifirst`, `ibctyp`, `controls` and `rough_branch`. Each default reproduces the current value. `indti` defaults to -1, which means "hours in mode 1, else days", and a `time_unit()` helper resolves it so the old coupling holds unless a bench overrides it. The flood condition moves from `iunst == 1` to `time_unit() == 1`, because a flood only makes sense on an hourly clock, whatever the mode. For the existing modes 0 and 1 that gives the same answer as before.

Control sections need care. Mode 4, and the STEPMTD first-step profile (`ifirst` 1), start the standard-step profile from a stage at point 1 of each link, so those points must carry ISWITCH 1. `controls` defaults to -1, meaning "flag them when mode 4 or `ifirst` 1 asks for it", and 0 or 1 forces the choice for benches that want to test the other case. Only I == 1 gets the flag.

For the roughness, I scale n on link 3 (index 2) by `rough_branch`, and only when `full_network` is set. In the single-link deck there is no parallel branch, so index 2 would mean nothing there. The scaled n has to go into both the PB card and the `normal_depth` call. Otherwise the initial stage of that link would no longer sit near its steady state.

There is one formatting problem. A very small `epsq`, which a solver bench may want so that it runs to `MITHYD`, will not fit the fixed-point field of the EP card. Below 0.001 I overwrite that field with `%8.1E`. The replace offset and width assume the second EP field sits at columns 8 to 15 of the string `reals` builds; I should confirm that against `reals` before relying on it. I'm also splitting the steady solver elsewhere into setup, solve and finish, which should let a bench time the iterations on their own; that split still needs checking against how the bench will call it.

The key test: with default options, the decks for the existing mode 0 and mode 1 specs must come out byte-identical to today's. That holds if every default resolves to the old constant and the flag and roughness code is inert. Beyond that, a test should check that mode 4 or `ifirst` 1 puts a 1 in the last PA field at point 1 of every link and nowhere else. It should check that a `rough_branch` above 1 changes the n and the initial stage of link 3 only. And it should check that an `epsq` such as 1e-4 lands in E form in the right columns of the EP card.